The rendered report pages can put text into the side margins. The zonation page's first-column axis titles run left of the body, and the slanted species names on the rank–abundance chart can run off the right edge. Every page should keep its ink out of the side margins. The test should catch any regression of this.

The report test today renders each page to a 1240×1754 PNG. It samples every fourth pixel and counts dark ones, with qGray below 128, and asks only for more than 300. So it proves a page is not blank but says nothing about where the ink sits. I want a full-resolution scan that keeps two counts. One is the total dark pixels, now required to exceed 5000 because every pixel is counted. The other is dark pixels within 75 pixels of the left or right edge. 40 pt of side margin is 83 pixels at 150 dpi, so 75 leaves room for a glyph that overhangs slightly. That second count must be zero, with a message naming the page that has ink in its side margins.

The fixes go in the drawing code. In paginaZonazione, the grid of zonation charts shifts 20 points right inside the body, so the first column's axis titles land inside the margin. In rangoAbbondanza, I measure how far each name, slanted at 40°, reaches past the chart's right edge. I then widen the right inset and repeat a few times until the overhang is under half a point. The names follow their ranks, so the overhang can only be measured after the x axis is laid out. A fixed guess at the inset would break for long names.